Several screen effects still can't be used: numbers 26 (remembered-scene edges), 28 (closing iris circle), 42 (sparkles), 85 (speed lines), 103 (target bars), 109 (flickering old lamp), 111 (swimming fish) and 112 (metallic shine on a character) have no entry in the effect table. A script that asks for one of these numbers gets no effect, so scenes that rely on them look wrong. All eight should be registered under their numbers so they start and run like every other effect, and the other numbers in the table should behave as before.

The effect table `kEntries` is a constexpr array of `MakeEffectEntry<T>()` calls, one per effect class. Each entry carries a trailing comment with its number, and the entries run in ascending order. The classes come from the `effect/...effects.h` headers included above it. Right now the table jumps from 24 to 27, from 27 to 29, from 40 to 43, from 84 to 87, from 102 to 104, from 108 to 110 and from 110 to 113. Requests for 26, 28, 42, 85, 103, 109, 111 and 112 have nothing to resolve to. The classes for these numbers are now declared in two new headers. The fish header holds `CEffectFish` (111), `CEffectSpeedLine` (85) and the sparkle effect `CEffectKira` (42). The overlay header holds `CEffectCircle` (28), `CEffectTarget1` (103), `CEffectRemember` (26), `CEffectOldLamp` (109) and `CEffectCharaMetal` (112). What's missing is wiring them into this table.

I'll include "effect/fisheffects.h" and "effect/overlayeffects.h", keeping the includes in alphabetical order. Then I'll add one `MakeEffectEntry` for each new class at its numeric position, with the same number comment style. I could append them all at the end, but the table is plainly kept sorted by number. Lookup may depend on that order, which still needs a look. Even if it doesn't, a sorted table stays easy to check against the comments. Registering through `MakeEffectEntry` like everything else means each class supplies its own `kNumber` and `kClassName`. So the comment is the only place where a wrong number could slip in unnoticed, and I need to check each comment against the class's `kNumber`.

I'm not changing any existing entry, so nothing else in the list moves. Gaps such as 25, 30 and 86 stay open. The number 42 is the one to watch, because its class lives in the fish header even though that isn't obvious from the name. I also need to make sure `CEffectKira`, `CEffectOldLamp` and `CEffectCharaMetal` are fully declared in those headers, since I only skimmed their truncated parts. If `MakeEffectEntry` needs anything beyond `kNumber` and `kClassName`, such as a constructor taking `CEffectManager*`, those classes must provide it too.

A test should look up each of the eight numbers and check that the returned entry carries the expected class name, for example 28 giving "CEffectCircle" and 111 giving "CEffectFish". It should also walk `kEntries` and assert that the numbers rise strictly, with no duplicates, so that a misplaced or doubled entry fails at once. A spot check that a neighbouring number such as 27 or 113 still resolves to the same class as before would show the insertions disturbed nothing.